When the panel turns a double into an integer word, halfway values do not come out the way the panel prints them with "%.0f". That printing uses round-half-to-even, so 2.5 prints as 2, and -2.5 as -2. The stored word should match that printed integer. Wider values should keep their low 32 bits, and a BCD target should take its digits unchanged.

The existing wordPositions data already pins fractions such as 2.6 → 3 and -2.6 → -3, 7.4 → 7, and a value past 32 bits that keeps its low word. None of those rows puts a value exactly on a tie, so half-away-from-zero rounding would pass them just as well as the "%.0f" behaviour. I am adding rows 0.5, 1.5, 2.5 and -2.5, expected to give 0, 2, 2 and -2. Together they tell "ties to even" apart from "ties away from zero".

I am also adding a row for 1e10 on format 1, expected to give 0x540BE400, its low 32 bits. A BCD row on format 2 writes 2.5 as 2. That row cannot pin that BCD is not rounded the way the other formats are, since 2.5 gives 2 either way. The conversion this test exercises probably has to go through the same printf-based helper the other changed tests rely on, so that every place agrees.